The main window's end-to-end tests stop short of the two things users care about most: what an export actually writes, and whether settings survive a restart. Nothing checks that exported MOV or MP4 files play, whether kept separate or merged. Nothing checks that cancelling keeps the finished files whole and leaves no partial file behind. Nothing checks that language, theme, time mode and decode policy come back after the app is closed. The test runner also always forces the language and theme, so stored settings can never be observed. I want tests that cover all of this.

Today `tst_MainWindow::run` launches the app with a scripted session. It always sets `NIVRA_LANG` to `en` and `NIVRA_THEME` to whatever theme is passed, defaulting to `light`. That is fine for the existing layout and theme tests. It makes persistence untestable, though, because both variables override whatever the app stored under the temporary `XDG_CONFIG_HOME`. A second run would show `en` and the forced theme no matter what the first run saved. So `run` needs a language parameter that defaults to `en`, and an empty language or theme must remove the variable instead of setting it. I also have to remove `NIVRA_LANG` from the inherited environment first, so a developer's shell can't leak into the test.

The log prints dates, and the settings test compares a formatted position string. That format follows the region, so I pin `LC_ALL=C` alongside the existing `TZ=UTC`. Otherwise the expected "14 May 2024 07:05:00" would depend on the machine.

For export I want proof the files are really playable, not just present. I'll shell out to `ffprobe` for the duration and to `ffmpeg -f null` for a full decode. Any error output, or a non-zero exit, counts as failure. This means ffmpeg tools must be on the test machine's path, which probably needs a look in the CI setup.

The export test should be data-driven over separate and merged modes and both formats. The range covers the demo card's two recordings on 2024-05-12. I check the reported format, that export is allowed, the planned file names, and the final status text, which differs for one file and many. I also check that exactly that many files exist and that each has the right extension. The summed durations should be near 420 seconds. I allow 3 seconds of slack because each file starts on a key frame, and merged output skips the gap rather than padding it.

Cancellation is inherently racy: the export may finish before the cancel lands. The test must accept both outcomes. Either the result says it was cancelled, mentioning the count of kept files when there are any, or it says all three recordings were exported. In both cases no `*.part` file may remain, and every file that does remain must decode cleanly. That is the real guarantee.

The settings test changes language, theme, time mode and decode policy inside the dialog, then checks that language and theme show at close. A second run, with neither variable forced, must report `de` and `dark`. It must also show the position in the computer's time, which is UTC here, rather than the camera's UTC+2, and the decoder line must show policy 2. Because `m_config` is shared across tests, the test has to restore the defaults at the end. Otherwise later tests would inherit German and dark. The script commands these tests use include exportdir, exportmode, exportformat, exportinfo, exportgo, exportcancel, waitexport, settings, lang, theme, timemode, settingsclose and decoder. They probably need adding or checking in the app's test-script handling. The exportinfo fields, including a JSON `names` array and `result`, must match what the test parses.